Four of the console's buttons act on every register at once: volumes full, reset shift, registers from table and reset multi. Each one is handled by its own copy of the same code. The copy runs the register command, then loops over the registers and redraws the control that command changed. The four copies differ only in which command they run and which redraw they use, so a fix to the pattern must be made four times. The behaviour should stay exactly as it is, but the handling should be written once.

Today `command(id)` has four cases that share one shape. Each calls `pressButton(id, lambda)`, and the lambda runs one `Reg_*` command and then loops `for r = 1..kRegisters`, calling a per-register show function. The pairs are `Reg_volumesfull` with `showVolumeBar`, `Reg_resetshift` with `showShiftBar`, `Reg_fromtable` with `showRegisterButton`, and `Reg_resetmulti` with `showMultiStepper(r, 100)`. The registers on/off case is different: it captures `id` and does other work, so I leave it as it is.

I'll add a small helper that takes the button id, the command as a plain function pointer and the show callable, and passes `pressButton` a lambda that runs the command and then the loop. I make the show parameter a template, not a function pointer. Reset multi needs an extra level argument, so it has to pass a lambda, `[](int r){ showMultiStepper(r, 100); }`. The other three can pass their show functions directly, as long as each one can be called with a single int, which is probably the case but needs a check. The inner lambda captures by reference, so `command` and `show` must stay alive for as long as `pressButton` keeps that lambda. I need to confirm in `pressButton` that it calls the lambda before returning and does not store it. If it stores it, I capture by value instead.

A test should press each of the four buttons and check two things: the register state changed, and every register from 1 to `kRegisters` was redrawn with the matching control. For reset multi it should also check that the meter level is 100.